Internal links and PDF bookmarks that point at an element id have nowhere to land. The page an id falls on is recorded for page-number citations, but the output has no named destination for it. Jumping to an id should open the page where that element appears.

Right now there are two spots in page layout that notice an id. One is the id of the page sequence itself, checked when a page starts. The other is the id on an anchor node as its lines are placed. Both only call `run_.pass.citations.pages().record(*id, page_text_)`. That gives page-number citations the folio text, but the area tree gets no destination, so a link or bookmark to the id can't be resolved. The fix is to also call `areas.name_place` with a `NamedPlace` carrying the id, the current `page` and zero offsets, at the same two spots.

I'm accepting top-of-page rather than the exact vertical position. The anchor's y offset probably isn't settled at this point, and landing on the page is good enough for now. The footnote-marker branch stays as it is and names nothing. I still need to check that `name_place` copes with a duplicate id, and that the emitter turns named places into link and outline targets. A test should render a block with an id on a later page and check that a link and a bookmark to it resolve to that page. It should also cover a page-sequence id, which should name its first page.